The in-level loop's simulated right button, used when the right-button command-line option is on, still calls a placeholder. Nothing in the pointer state changes when it fires. I want it to act like a real right-button press, so that the button reads as held and a click is latched for the code that reads input. The loop test should check that pointer state, not count calls to a fake.

Today the test MainLoopTest.InLevelLoopStepsMusicAndTheSimulatedRightButton replaces SimulateRightButtonPress with a ScopedPendingFake that counts calls. It expects two presses, at debug counts 8 and 18. Once the press does real work, that fake no longer fits, so I drop it and assert on the global PointerButtons instead. Two presses with nothing reading input in between should leave rightHeld at 1 and rightLatch at 1. The latch is a single pending click, not a count, and I want the test comment to say so. The music expectations and the check that DebugFrameCounter ends at 20 stay unchanged.

Because PointerButtons is global state, I swap it for a default-constructed record with std::exchange before the loop runs, so that both checks start from zero, and I restore the saved value at the end. The failing checks are EXPECTs, which do not return early, so the restore still runs. This needs <utility>. The test should pin both fields, so that a press which only sets held, or only latches, is caught. Some other tests in the same change also lose their fakes for option width and player messages. Those are probably related cleanups, but I should still check them.